Lock-file naming for a serial device resolves links on its own, outside the OS layer that every other system call in the port code goes through. Because of that, the tests cannot make resolution fail, and the case where a path will not resolve is never checked. It can happen in real use, for example with a dangling link or a device that has gone. I want lock names, and the host and machine details written into lock files, to come from that same layer. The tests should then pin down both outcomes: a link that resolves and one that cannot.

Today `lockNames(devicePath)` asks `QFileInfo` for the canonical file path. If that is non-empty, it puts the lock name of the resolved device first, then adds the name of the given path unless it is already in the list. `nameUnderDev` also uses `QFileInfo` to take the file name of a path outside `/dev/`. `qtLockContent` reads host name, machine id and boot id straight from `QSysInfo`. All of this goes around `PortOs`, although `PortLock` already holds one in `m_os` and uses it for process ids and the lock directory.

That gap matters for testing. `FaultyOs` can make any call it routes fail, but it cannot touch a `QFileInfo` lookup. So the branch where resolution fails, and only the given name survives, has never run under test. Doing the resolution through the seam makes that branch reachable and countable.

I will give `lockNames` a `PortOs &` parameter and call `os.canonicalPath` on the encoded path. Only when the call reports `ok()` do I decode the result and add its name first. `PortLock::check` and `PortLock::acquire` pass `m_os`. I considered handing in a separate resolver function, but `PortOs` is already the seam every other call uses, and a second mechanism would only split it. In `nameUnderDev` I take everything after the last slash instead of using `QFileInfo`. With no slash, `lastIndexOf` gives -1, so the whole string is kept, which still gives a sensible name. The lock content built for `QLockFile` readers takes host, machine and boot from `os.machineIds()`, so this file no longer needs `QFileInfo` or `QSysInfo`.

A few edge cases need care. When the link and its target produce the same lock name, the `contains` check keeps the list free of duplicates. A link placed in a temporary directory and named `ttyUSB0` is not under `/dev/`, so its name is simply `LCK..ttyUSB0`. Its target, a pty slave under `/dev/pts/`, becomes `LCK..` followed by the part after `/dev/` with slashes turned into underscores. When resolution fails, the list holds only the link's own name. Opening such a path fails anyway, so a single name is enough there. For the refused case I inject `ENOMEM`, which stands for a failure that is neither absence nor permission.

Other places must follow. The comm class is now `TermiosComm`, so every test that builds a `QtSerialComm` switches to it, along with its include. The moved test class is renamed to match. The existing lock tests still call `lockNames(path)` with a path only, so a one-argument form must stay available for the real system. I need to check that the header still provides one, as a default argument or an overload. The test file also has to include `FaultyOs.h`.

The new test is data-driven, with one row where the link resolves and one where `canonicalPath` is refused. It makes a pty, links `ttyUSB0` in a temporary directory to its slave, and compares the exact list: the resolved name first and then `LCK..ttyUSB0`, or only `LCK..ttyUSB0`. It also checks that `canonicalPath` is used exactly once, which proves the resolution goes through the seam and is not repeated.